The platform bridge classes such as GameCenter, WebViewOverlay, VideoGlue, MainMenuFetches and PurchaseGlue sit in the global namespace. GameCenter also depends on the concrete Flindor application class. These classes should be grouped under a proper namespace and depend only on the framework's App interface. Then the platform layer stays decoupled from the game's top-level class, and names no longer collide globally.

Right now GameCenter is a global class whose constructor takes a Flindor pointer and stores it in m_app. That ties the platform bridge to the concrete game class, which sits a layer above it. I'm wrapping the GameCenter header and source in namespace platform. In place of the Flindor forward declaration I forward-declare framework::App and change both the constructor and the member to take and hold that type. A constructor taking a template or callback would also cut the dependency, but App is already the interface the framework provides, so it's the natural choice. In parallel, GameSettings and GameFiles move under files and Particles under draw. WebViewLuaInterface goes from lua into platform.

Every user has to follow. Flindor's header forward-declares platform::GameCenter. GameLua's header forward-declares files::GameSettings, and it inherits platform::GameCenterListener. The tests qualify their names too. In this glue test, the fixture's bridge, its construction with null app and context, and the static scoreValue calls all need the platform:: prefix. The existing expectations stay unchanged: truncation toward zero, and a NaN leaving the score at 42. Anything else that constructs GameCenter with a Flindor still needs a look, because it now has to pass it as a framework::App. That probably works if Flindor derives from App.